The desktop gateway code keeps its own JSON helpers: owned replies, wiped requests that carry PINs, and text lookups. Other code uses a shared wire library for the same jobs. Gateway links, channels and their fakes should use that shared library's JSON types, so that PIN-bearing requests are handled one way everywhere.

This link's Request returns a JsonPtr. It passes the velin library a copy of the request, because the library puts its own token into whatever request it is given. The copy is held in a WipingJson whose inner json member is reset from cJSON_Duplicate, so its texts, PINs among them, are wiped when it goes away. The GatewayLink interface now declares Request as returning qel::wire::Json and includes "Json.h" instead of "app/Json.h". This override has to follow, or it will no longer override and will not compile.

I build the copy directly as a const qel::wire::WipedJson from the cJSON_Duplicate result, and check it with its boolean test. I pass copy.get() to VelinMUKeyDoSync and wrap the result in qel::wire::Json. A failed duplicate still returns null. Behaviour should otherwise stay the same, but I still need to confirm that WipedJson clears the PIN texts the way WipingJson did. A test should check that a failed duplicate returns null and that the caller's request comes back unmodified.